tvc-update updates only one device per invocation. On a service bench or a production line, people want to update several devices in one go. They want to name several ports or ask for every device that is found. Each device's lines should be headed by its port so the output stays readable. Images that all the devices share should be read only once, before any device is touched. One unreadable or missing raw image should not be re-read separately for each device.

Today UpdateRun takes a ConsoleReport pointer and reports straight to it. When the engine signals module_changed, the lambda in UpdateRun drops empty text and calls step. For a raw update, start only knows the path in m_options.raw_file, so UpdateEngine::start_raw reads the file itself. With several runs that means every run reads the same file again, and a bad file would only show up after ports are already open.

I'm making UpdateRun depend on an abstract RunReport instead of ConsoleReport. That way a fleet driver can give each run its own report, for example a ConsoleReport headed by the port. The empty-text filter moves into ConsoleReport::module, and UpdateRun forwards the module text unchanged. A different report is then free to treat an empty module differently, perhaps by clearing a status column, and the console output stays as it is.

For raw images, start gains a FirmwareImage parameter that defaults to an empty image. When raw_file is set and the image is loaded, start calls the new engine overload start_raw(const FirmwareImage&, unit). Otherwise it falls back to the path as before, so single-device runs behave the same. The path overload now calls the image overload, and the image overload sets m_mode to Raw; I still need to confirm nothing else relied on where the mode was set. Tests should check three things. A loaded image is used without reading the file again. An unloaded default still reads the path. Empty module text prints nothing on the console.